When a value such as the login password or the engine secret for `up` is given on the command line, it stays readable in the process list, through /proc/<pid>/cmdline, for as long as the command runs. The value of any flag declared secret should be blanked in the running process's own arguments once the command line has been read. This should cover every way the flag can be written. Nothing else on the command line should change, and the command must still receive and use the real value.

Today the dispatcher gets a copy of the arguments as a vector of strings. `FindCommand` walks that copy to find the command words, using its own `IsFlagToken` and `ConsumesNextWord` to skip flags and their values. `ParseFlags` then reads what is left. The completion code has its own copy of the same logic, `ReadFlagWord`. Nothing ever writes back to the process's argv, so whatever the user typed is exactly what the process list shows. Flags also have no way to say that their value is sensitive.

To blank a value I need two things: the exact argv slot that holds it, and the byte range inside that slot. Both depend on how the parser reads each word. `-p pw` puts the value in the next word. `-ppw` holds it after the letter, `-p=pw` after the `=`, and `--password=pw` after the `=` as well. A second pass that guesses at this would drift from the parser. So I want one tokenizer that yields flag tokens with their index, text and error, and I want dispatch, parsing and completion all to use it. `FindCommand` also has to record `rest_index`, which maps each remaining word back to its position in the original arguments. That way the parser's view of which word is the value of which flag can be turned into a position in argv.

The process's own argv has to be reachable from the CLI layer. A small core module that `main` registers with, `SetProcessArgs`, seems the least intrusive way; `main` will need to call it, and that still needs a look. I overwrite each value in place with `x` characters of the same length rather than cutting it out. That keeps every other word where it was, and it keeps a visible trace that a value stood there. `Run` takes a vector that tests and other callers build freely, so I only touch the process arguments when the dispatched vector is the process's own, word for word. Otherwise a test's `Run` would rewrite unrelated memory.

Several edge cases matter. If a secret is given twice, both values are blanked. The same text standing somewhere else, such as `-e pw`, is left alone, because I go by position and not by content. A flag that comes before the command word is a subtle one. In `-p login login`, the root does not know `-p`, so the first `login` is the command word and the second becomes the password. An empty value stays empty. The blanking should happen even when the command goes on to print help, hits an unknown flag later, or fails its argument rule, since the value is already on display by then. Another command's `-p` that is not secret must stay as typed.

In the dispatch tests I mark the login password with `MarkSecret`. A test helper owns a writable argv, registers it for the process, and clears it again afterwards. Parameterised cases then assert the exact argument list after `Run` for each of these forms, together with the expected error text where there is one. A separate case dispatches different arguments from the registered ones and checks that the process argv is left as it was.

At the binary level, a test can hold `up` while the API container starts, read `/proc/<pid>/cmdline`, and check that it ends with the secret replaced by as many `x` characters as it has. The same test should then check that the container's environment still carries the real secret, which proves the value was read before it was blanked.